When a log is taken over and a GeoPackage of the same name already exists, the keeper keeps whatever that GeoPackage holds. That can be points of another survey or points beyond a log that was cut short. The log is the record, so the GeoPackage should end up holding exactly the log's points and track.

Today Write fills m_known from m_dataset->CountPoints and then compares job.first with the held count. It only checks whether the GeoPackage is behind. A GeoPackage that has more points than the log, or has different Log numbers under the same LogFile, passes as in step. New points get appended after the foreign ones, or nothing is written. I want to check consistency before the held count is taken. On a full job (first == 0) I have the whole log, so I can ask HoldsPrefixOf whether the held points match the leading points by key. On a partial job I only have the tail, so the best I can do is catch a GeoPackage that holds more than first + points.size().

When the check fails, RemoveLog drops every point and the track of that log inside the next transaction. I reset m_known to 0, and the rest of Write then sees nothing held for that log. If the removal fails, I reset the dataset, set resyncFrom to 0 and return Failed, so the next save retries from scratch.

The test should cover three cases: no GeoPackage, one behind the log, and one of another survey. Each should end with Log numbers 1..3, a single track of 3 vertices, and no notices.